Saving an image over an existing file on Linux goes wrong in two ways. The new file takes default permissions instead of the old file's mode. If the save path is a symbolic link, the link is replaced by a regular file instead of its target being updated the way cp would. Saves into a folder the user cannot write to also fail late, with no system reason given. Saves should keep the file's mode, follow links, and report a clear error up front.

Today on Linux `replaceFile` is a bare `rename(from, to)`. The temporary file therefore keeps whatever mode it was created with, and a link at `to` is overwritten as a link rather than resolved. I'm changing `replaceFile` so that when `to` is an existing regular file it first does a `chmod` of `from` to `to`'s bits (masked with 07777), and fails if that chmod fails. For links I add `saveTarget`. It resolves the chain by hand with `lstat`/`readlink` rather than calling `realpath`, because `realpath` fails when the final target doesn't exist yet, and a dangling link should still be saved through. It stops after 40 hops. Relative link text is resolved against the directory of the current path, and when there is no slash it is used as is. `st_size` can be zero for some links, so the buffer falls back to PATH_MAX in that case.

I'm also adding `canCreateIn`, which uses `access` with W_OK|X_OK and hands back errno, and `errorText`, which uses strerror, so the caller can report the reason before writing. The Windows side needs matching versions: `saveTarget` returns the path unchanged, the folder check is done through file attributes, and the message comes from FormatMessage. The save code probably has to call `saveTarget` and then check the target's parent folder; that still needs a look. Tests should cover that the mode is kept across a replace, that a save through a relative and through a dangling link writes the target and leaves the link intact, and that an unwritable folder gives the system's message.